The team management dashboard struggles with a realistic team. With around forty athletes, or more, it has to fetch every athlete's FIS points lists and race history. Today that load, and the dashboard's state as a whole, lives inside the widget. As a result, we cannot drive or check it without building the full screen, and we cannot see how many requests are outstanding or how long the GUI thread stalls.

What's wanted:
- The dashboard's state and loading can be exercised on their own.
- Tests can reach the parts currently on screen: the profile, schedule, access management, tabs, and the plan, settings and requests sheets.
- Federation loading stays bounded, so the window remains responsive.

Right now the dashboard keeps only the navigation target and the request counter as plain members, and `navigationTarget()` and `navigationRequest()` return them inline. Everything else it knows, the selected season, age class, tab and the loaded race data, is probably spread through the widget's implementation. A test cannot ask the screen what it holds without digging through its children. A benchmark cannot run the team's federation load without a visible widget.

I plan to move the state into a controller that the dashboard owns and exposes through `controller()`. The two navigation getters then become out-of-line forwards to it. The federation fetch goes into its own loader, which runs four workers. Each load supersedes the previous one, and the loader records the peak number of outstanding requests. That keeps the load bounded, and a bench can drive the controller directly over a sixty-athlete team.

The widget becomes a view over the controller. I do not want to tear down the whole content on every change, because that would close open sheets and reset the tabs. Instead, a `contentShape()` string captures which parts the content should hold. `refresh()` rebuilds only when that string differs from the stored `shape`, and otherwise updates the existing parts in place. Because a rebuild deletes the old parts, every pointer to a part or sheet becomes a `QPointer`, so the accessors return null once a part is gone. `AppStore` is held the same way. `followSheets()` keeps the sheet pointers tracking what is open. A `showEvent` override lets the view catch up with the controller when the screen is shown. I need a destructor declared out of line, since the controller is only forward-declared in the header.

Tests should pin down a few behaviours:
- Each accessor returns null when its part is absent.
- A new navigation counter or a new section moves the tabs.
- An unchanged shape leaves the same part instances in place.
- The loader never exceeds four outstanding requests.
- A superseded load writes nothing further.

For realistic data, the demo routes need a forty-athlete team with delayed, paged federation answers. The demo workspace also needs fixing: staff should see only their own team's notes, and unlisted teams should stay out of search.